Today the all-languages check on the real window only catches text that is elided, clipped, spills out of its box, or is left in Chinese outside Chinese. It misses other faults that users see. A character can be missing from every font the panel ships and show as an empty box. A label can run into its value on the same line. A list can be longer than its view with no scroll bar, or show a scroll bar when it fits. The check should catch all of these in every language and scene. The window should also use the fonts it would pick for that language after a restart.

The check today collects every shown text item in each scene, for each of the seven languages. For each one, `faults` reports Chinese characters outside Chinese, a set `truncated` flag, content wider or taller than the item, and text running out of the box drawn around it. None of this looks at whether the glyphs exist, at how two texts sit next to each other, or at scrolling. The translations now pull in more scripts, and the startup code puts a Latin font ahead of the main font for languages 1 to 6. So a character that neither font carries would pass every existing check and still show as a blank box on the device.

For glyph coverage, I compare against the font files the program actually ships rather than the system font database. On a developer machine a system fallback would hide exactly the gap I care about. I load every `*.ttf` from `Startup::fontsFolder()` as a `QRawFont` once and cache it. The size given does not matter for coverage. Each text is walked with `toUcs4` so characters outside the basic plane are checked whole. Spaces, control characters and format characters such as joiners are skipped, since no font is expected to draw them. Each missing code point is listed as U+XXXX next to the item, so the failure says what to fix.

For label spacing, the natural unit is the widget that pairs a label with its value. I find it by its `textl` and `textr` properties rather than by type name, and only when both are shown and non-empty. I compare their painted rectangles. The pair only counts as one line when the vertical ranges overlap, because a value wrapped below its label is fine. Fewer than 4 px of horizontal room between the label's right edge and the value's left edge is reported with the actual distance. A negative distance means they overlap.

For scrolling, I walk every shown `QQuickFlickable` with non-zero height. It "scrolls" when `contentHeight` exceeds its height by more than the existing slack, so rounding does not flip the verdict. It counts as hinted only if a vertical `QQuickScrollBar` child has a shown handle and positive width. A scroll bar that exists but is collapsed or hidden tells the user nothing. Both directions are faults: an overflowing list with no bar hides content, and a bar on a list that fits is noise. Unnamed flickables are reported as "a list", so naming the lists in QML would make failures easier to read.

Fonts are chosen when the window starts, from the stored language. Setting `m_nLanguage` and loading a translator leaves the window on its startup fonts. A missing-glyph check against those fonts would then test the wrong thing. So when switching languages I also set `uiLanguage` on the panel. I still need to confirm that the QML root exposes that property and selects its fonts from it in the same way startup does.

The test itself should pin down that every scene, in every language, reports no missing characters, no label closer than the gap to its value, and no mismatch between overflow and scroll bar. A run that hits a real fault should name the item, the code points or the pixel distance, and the list's sizes. Existing faults from the earlier checks stay reported as before.